Two problems remain in how trigger input is read. First, when a MIDI message is cut short because a new status byte arrives before its data is complete, that status byte seems to be taken as a data value. The result is nonsense such as a program or note number above 127, or a learned "CC 144". Such a fragment should be dropped, and the interrupting byte should start the next message. Second, while a trigger is being learned, Strata's own control-surface output must never be picked up as input. If it is, the app could learn its own bank and mute presses as the advance trigger.

The trigger tests already cover one kind of fragment: a message cut off by the end of its packet is dropped and is not completed by the next packet. They do not cover a message cut off inside a packet by another status byte. Any byte of 0x80 or above is a status byte, so it can never be a program, note or controller number. A parser that keeps counting data bytes would yield impossible values. I want a packet such as C0, C1 5, 90, 90 38 100, B0 27, 90 36 1 to give exactly "program 5", "jump 3" and "jump 1", in that order. The same rule has to hold on the learning path: B0 followed by 90 40 1 must learn Note 40 from the FCB1010, not a controller numbered 144. The fix is to restart parsing at every status byte, not to clamp values. Clamping would still invent a message that was never sent.

The second gap is feedback. The in-memory MIDI system lists our own "Strata" source like any other source. The trigger service probably subscribes to every source when it learns. If so, a Mackie push sent while learning is on would reach the learner. The right fix is to exclude our own output endpoint from trigger input at the source level. Filtering by message content would not work, because mute notes are ordinary note-ons.

The tests need to pin down the following. The fragment sequence above must produce exactly the expected events. The CC cut short by a note must be learned as that note. For the own-output case, learning is switched on and a Mackie push of one layer is sent. The rig must confirm the DAW side actually heard packets, so the test is not vacuous. After that, no trigger events are recorded and isLearningTrigger is still set.